The quorra help text (shown for /HELP, /?, -h) lives as one long hand-written string inside the command-line code. The other tool in the project, pelmsg-dump, is moving to a shared, structured usage description that one common renderer turns into help text. quorra should do the same, so that both programs' help is produced the same way and the option list has a single definition that other parts of the build could reuse. The help users see should still describe the same options, export formats, attachment saving and exit statuses.

At present UsageText() returns a fixed concatenated literal. It spells out the three invocation forms, the /E export formats (txt, htm, xml, eml, msg, ics, vcf), the /ATTACHMENTS behaviour, the exit statuses 0, 1, 2 and 3, and every switch with its column-aligned description. Formatting and alignment are done by hand inside the string. Meanwhile pelmsg-dump now renders its help through tessaly::RenderHelp from a usage description in its own header. So quorra is the one program whose help does not go through that path, and its option list cannot be reused by anything else.

I'll include a quorra usage header and reduce UsageText() to returning tessaly::RenderHelp(QuorraUsage()). All the wording moves into that description. I keep the function itself rather than changing its callers, because whatever prints help for /HELP and for usage errors probably calls UsageText(), and those call sites can stay as they are. I could leave the literal in place and only point pelmsg-dump at the renderer, but then the two programs would drift in layout and each would keep its own hand-aligned table.

The risk lies in content, not control flow. Every switch has to be carried into the description: /ALL, /COMMON, /NOINI, /VCARD3, /NOLOGO, /NOMENU, /BASIC, /SIMPLE, /DEFFORMAT, /LANG, the placement quartet, /HELP and /VERSION. So do the prose paragraphs on output replacement, symbolic links and exit codes. The renderer's line wrapping and column alignment may differ from the old text. Existing tests that match exact help output therefore need a look. A test should check that the rendered help still names each switch, each export format and each exit status, and that the help switches still print it and exit normally.